When a saved template or indicator list contains a drawable or colour scheme that binds the same role twice, reading it frees the indicator partway through the read, which can crash or corrupt the load. Such a file should instead be refused with an inconsistent-data error by every reader that reaches it: template load, indicator list, and single indicator. Nothing partly read should be kept or leaked, and files that bind each role once must still load as before.

Today QxDrawable::fromXml calls m_bindings.fromXml for "Params" and ignores the result, and QxColorScheme::fromXml does the same for "DataParams". Both then return eNoError. createFromXml on each class clones the prototype, calls fromXml, and hands the clone back whatever happened. So a double-bound role goes unreported. According to the test's description, a binding taken and dropped again during the read releases the only reference to the indicator and frees it mid-read. QxIndicator::createFromXml also starts the clone uncounted while it reads.

I want the bindings reader to check against getParamInfos() or getDataParamInfos() and report failure. fromXml then returns eInconsistentData. createFromXml gains an optional int* rc. It defaults to null so existing callers still compile, and it is set to eNoError up front. On a failed read it stores the code, drops the clone through a QxObjectSmartPtr, and returns null. I keep rc separate from the null result because null already means an unknown name, which is skipped and is not an error. The drawable reader has to check the scheme's rc before using the scheme.

On the indicator side, createFromXml holds a reference while it reads, then uses releaseForHandOut. The list reader returns the first error and keeps nothing. The test should cover both role orders on a drawable and a scheme binding one role twice, each through all three readers, plus a singly bound file that still reads.